When a New Game is started with the same players, the fresh Game Log shows only the "Game Started" line. The player roster is missing, so a reader of that log cannot tell who is playing. Each new game's log should list its players again, just as the first game's log does.

Today, after New Game, the log is cleared and holds a single line: "Game Started:" with the time. The test in FullRulesProgram pins that count at 1. The players carry over into the new Setup, but nothing writes them back into the log. A log that starts over should read like any other game's opening. So after the start line it needs the player lines in the same format, for example "Player 1:  Ben, Car , Blue, Human". The old lines should still be dropped.

I would rather reuse whatever path writes the player lines when the first game starts than build the roster text a second time for New Game. That keeps both logs in one format. The test should expect three lines: line 0 is the start stamp and line 2 is Player 1's entry. Line 1 is probably a blank or heading line, and I still need to check what the first game writes there. Statistics layout tests are adjusting alongside this.